The XML reader writes a log line for every element it opens and closes, plus a parser description for every chunk of text. A large catalogue therefore floods the system log, and a document built to be expensive costs even more. A document of deeply nested entities can expand far beyond its own size, and nothing limits how big an input we accept. The reader should log a single summary line per document. It should stop quickly with a clear error when entity expansion runs away. It should refuse documents above a fixed size, with a message that says why.

Right now SMXMLReader's didStartElement logs "(null),(null),name" for each element. didEndElement logs "(null),(null)". foundCharacters writes parser.description() for every text chunk expat hands over. The existing test pins this chatter: two element lines, a line starting with "<XMLParser: 0x", then a close line. A document with a few thousand elements, or text that arrives in many pieces, produces that many log writes. The parser also applies no size cap and sets no limit on entity expansion, so one hostile file can keep it busy for a long time.

The fix I want is to stop logging from the per-node callbacks entirely. I'll count elements in didStartElement and write one line after a successful parse: "Read an XML document of %zu bytes: %zu elements". A failed parse goes through parseErrorOccurred, which should log the parser description together with the error description, so there is still exactly one line. I could throttle the per-element lines instead, but any per-node logging still grows with the input. A single summary line also says more.

For expansion I'll rely on expat's own amplification controls, not reject DTDs outright, because legitimate files may carry simple entities. XMLParser::parse sets the maximum amplification and an activation threshold of 64 KB. The header only declares those functions with XML_DTD, so I define it before including expat.h. Before any of that, parse checks the input size against a fixed maximum. Anything strictly larger reports kErrorTooLarge with "the document is larger than 16 MB", calls the delegate and returns without parsing. dictionaryForPath should read through a capped regular-file read instead of slurping an ifstream. Callers such as the catalogue command probably want the same cap through a shared reader, and that needs a look.

Edge cases: character references like "&#65;" do not amplify anything. Two hundred thousand of them must still parse into text of 200000 characters with one log line, so the expansion limit must not be tuned so tight that it catches them. Empty data still returns null with no error and, since it returns early, no log. The size check uses `>`, so a document exactly at the cap is still parsed.

In the test I'll use a document with two "v" children so the count is visibly 3. It is 28 bytes. The whole log must equal exactly the one summary line, and the second "v" must read "there". The temp folder gets the process id appended so parallel runs don't collide. A second test builds ten levels of entities, each referencing the previous ten times. It expects null plus error code 43, expat's amplification error, then the reference-heavy document logged once. Last, an input of the maximum size plus its tags must fail with kErrorTooLarge and mention "larger than 16 MB".